In the ODT output, running heads and feet do not stand where they did in the source PDF. A header or footer that is only text, such as a centred or right-aligned title, always comes out left-aligned. A page number's placement follows a single alignment picked for the whole document, so the header and the footer cannot differ. Each running head and running foot should keep its own placement from the source: a lone page number or a lone line of text stays left, centred or right as it was. The layout of the page margins should survive the conversion.

Today stylesXml writes two fixed paragraph styles into the automatic styles. "Margin" carries only a font size. "MarginNumber" adds a text-align taken from one numberAlign, and that value is read from the header if it has the page number, else from the footer. marginXml picks "MarginNumber" when the margin has no text and "Margin" otherwise. So any margin with text gets no alignment at all, and the one page-number alignment is shared by both sides. That is why a centred title in the head comes out at the left.

The data model now gives every FlowMargin an align, described as where it stands when it is one piece: a page number alone or a text alone. The builder fills it for each side, from the page number's middle or else the first line's middle. There is also a helper, marginAlign, that returns Left when the margin is made of pieces (text plus a page number, or text with a tab) and the margin's own align otherwise. With that in place, I want one paragraph style per element rather than per kind of content. I'll name it "Margin-header" and "Margin-footer" from the element string, so marginXml and stylesXml agree on the name without a lookup table. The style sets text-align from marginAlign and the shared font size. I could keep the two old styles and add an alignment only to "Margin". But then the header and footer would still share a style, which is the very thing that breaks a centred head over a right-hand foot.

The font size stays as it was: the larger of the two margins' sizes, falling back to 9 points when that is not positive. I'll pass marginSize into each style so the size behaviour does not move. The numberAlign local in stylesXml goes away. The format string shrinks its placeholders, so I must recount them. %5 becomes the two style blocks joined, %6 stays the layouts and %7 the masters, and the %8 argument goes.

For edge cases, a margin that is empty still gets a style written, which is harmless. A margin whose text already holds a tab, or that has text and a page number, is laid out with a tab. Left alignment keeps the tab stops working there, the same as the old unaligned "Margin" paragraph behaved. The renaming of numberAlign to align in the model has to reach every reader. The DOCX writer probably uses numberAlign too and needs a look so it compiles and agrees.

A test should convert a document whose header is a centred line of text and whose footer is a right-aligned page number. It should check that styles.xml holds a "Margin-header" style with center alignment and a "Margin-footer" style with right (end) alignment. It should also check that each master page's header and footer paragraphs name those styles. A second case should show that text with a page number on the same side stays left-aligned, with the tab before the number.